During the fill pass, generated stations often stop growing before they reach their target size. Once only a few axial ends are left open, the filler may close them with panels or tanks, and the station has nowhere left to grow. Stations should keep open growth points until the target is reached.

In fill_to_target, each round goes over the free ports from the outermost in. For an axial port it picks panel, tank or truss with weights 40/30/30, and it falls back to add_truss only when the panel or tank placement fails. A panel or tank on one of the last axial ends closes that end. With only a couple of ends open, the next round can add nothing, progress stays false, and the loop ends short of the target. The spine code elsewhere now caps the aft end when the test article does not fit, so fewer axial ends may survive into the fill pass, which makes this more likely.

My fix is this: when free_ports_outermost(PortKind::axial).size() is at most 2, I always pick the girder, which keeps a far end open. Forcing a girder in every case would make stations all truss, so the random weights stay when ports are plentiful. If the girder does not fit, I try a panel so the port still gets used. A test should check that a small station seeded with one axial end keeps growing and gets past the point where it used to stop.